The installation test, which checks the menu entry, the metainfo, the icons and the programme's version, has grown long and repetitive. It reads each installed text file through its own helper, checks each one in its own loop, and carries includes it does not need. The rest of the suite is being tightened the same way. I want this test to be shorter and more uniform: one table of file and expected text, with each failure naming the file and the missing text. It should still catch a missing or malformed icon, an unexpected installed file, or a missing key or element.

Today the installation test loops over the six hicolor sizes. For each size it builds the PNG path, loads it into a QImage, checks its size, checks that the pixel at the foot of the first bar is opaque and that the top right corner is transparent, and then appends the path to the expected list. After the loop it sorts both lists in a single comma-joined statement and compares them. It then runs the binary with --version. After that comes a lambda, lire, that opens a file under share/, and three separate blocks of checks: the desktop entry, the metainfo XML, and the SVG. Two of these checks use QRegularExpression. The logic is sound, but the shape is scattered, and every new installed file would need yet another block.

My plan is to describe the three text files as data: an array of pairs, each holding a path under share/ and the substrings that path must contain. A single loop opens each file, reads it as UTF-8, falls back to an empty string if the open fails, and checks every substring. Its message streams the file name and the text, so a failure still says exactly what is missing and where. A missing file then fails every expectation for that file, which is clear enough. I prefer this to keeping lire and merging only the loops, because the table also states at a glance what each file is expected to hold.

Two checks lose their regexes. The desktop entry's Comment check becomes a plain search for "en harmoniques". The metainfo's screenshot check becomes a search for the "<image>https://example.org/" prefix. These checks are looser than before. The new one no longer requires the phrase to sit on a Comment= line, and no longer requires the image URL to end in .png. I accept that trade for uniformity, since the keys and elements around them are still pinned exactly. The desktop keys keep their surrounding newlines so that, for example, "Terminal=false" cannot match inside another value, and "[Desktop Entry]\n" only needs to be contained, no longer to start the file.

The icon loop gets shorter. emplaceBack on the expected list returns a reference to the new path, so the path can be built and registered in the same expression that loads the image. The pixel checks keep the same coordinates: n/8 by n*13/16 must be opaque, and n-1 by 0 must be clear. I drop the streamed size from the message, because the tuple already carries QSize(n, n). For the list comparison, I fold both sorts into the EXPECT_EQ through comma expressions, since sort returns void. That leaves one line with the same meaning.

On includes: QLineEdit is unused here, and QToolTip only moves into alphabetical order. QFile and QImage are still used, so dropping their includes is fine only if they arrive through another header, probably the compact test helpers the suite already pulls in. I need to check that before relying on it. QRegularExpression stays in the includes, since it is probably still used further down. If it is not, the compiler will not complain, but it is worth a look.

The test should still pin down the exact set of installed files and the six icon sizes with their drawn and empty pixels. It should also pin the version output, every desktop key, the metainfo's id, name, binary, summary, description paragraph, launchable, release version and image URL prefix, and the SVG's 16 by 16 viewBox. Each failure should name both the file and the text that was not found.